The shared test helpers have names that read awkwardly and do not match each other. Tests create a throwaway directory through a "scratch folder" type, write byte buffers through a generic "write all" call, and check for files through a "path exists" call. In the CHD image tests, callers also have to tack a trailing "/" onto the directory path themselves before handing it to the disc builder. I want these helpers to have short, consistent names that say what they do, and every test in the suite moved over to them so no old spellings are left.

In the CHD image tests, every test creates a `test::ScratchFolder` and hands it to `MakeChd` or `Changed`. These helpers join file names with `dir / "disc.chd"` and `dir / "changed.chd"`, write bytes with `test::WriteAll`, and pass `dir.path() + "/"` to `test::BuildDisc` as the output directory. Other test files, covering lenient edits, CLI option ranges, PPF application, the CHD CLI and image verification, use the same two helpers. Some also use `test::PathExists`. The naming problem runs across the whole suite, so renaming in one file is not enough.

I am renaming the directory type to `test::TempDir`, the byte writer to `test::WriteBytes` and the existence check to `test::Exists`. Every caller moves in the same change. I could keep the old names as aliases so callers can move over time, but that would leave two spellings for the same thing, and the point is one vocabulary. A clean switch also lets the compiler find every caller I miss.

The trailing slash needs care. Right now `MakeChd` appends "/" to `dir.path()` before calling `BuildDisc`. I want to pass `dir.path()` as it is, so the caller no longer has to know how the builder joins paths. That only works if `BuildDisc` joins the directory and the base name correctly when there is no trailing separator, or if `TempDir::path()` already ends in one. I still need to check `BuildDisc` and the new `path()` and adjust whichever one is responsible. If I get this wrong, the cue and bin land in the wrong directory, or get a file name glued to the directory name, and chdman then fails on a missing cue. The `operator/` joins such as `dir / "disc.chd"` must keep working on the renamed type, and `WriteBytes` must still accept an empty buffer, because the verify tests write `{}`.

Nothing in the tests' behaviour should change. Their assertions stay the same, so the existing suite is the check. The CHD tests, which run when chdman is available, are the ones that exercise the path handling without the trailing slash. `EveryByteEqualsExtractcdsBin` and `TracksAndPregapFollowTheCueSheet` passing with the bare path is the evidence I need. I also need to search the rest of the project for leftover uses of `ScratchFolder`, `WriteAll` and `PathExists` and remove the old definitions.